The window title spells out "Tavimo" in several hand-written strings, while the filter's registered name already comes from one shared product definition. Renaming the product would leave stale titles. The title should always carry the same product name as the filter registration.

Right now the four title formats (kMagnifyFormat, kTwoThirdsFormat, kReduceFormat, kUnknownFormat) each begin with a literal "Tavimo - ". SetTitle seeds its buffer with the same literal before calling FormatTitle. The filter registration already builds kFilterName from TAVIMO_NAME in host/version.h, so the name lives in two places. I want the title code to take it from that header too. TAVIMO_NAME already initializes a char array directly, so it must be a string literal. That means adjacent-literal concatenation keeps these as constexpr char arrays, with no runtime formatting and no change to the printf-style placeholders. The \x94\x7B escapes are handled inside their own literal, so putting the macro in front does not change them.

I also change SetTitle's initial buffer to use the macro. The filter file then no longer needs its "Tavimo" comments, which would go stale. One thing to check is that kTitleBufferSize still fits a longer name plus the suffix. A test should check the formatted title for each zoom case, including locked and unlocked, and confirm it starts with TAVIMO_NAME followed by " - ".